The worst-path benchmark places its question-mark cells through a separate coordinate-list helper, while test code elsewhere probably builds boards from row strings. I want the benchmark to build its board the common way, so the duplicate placement path can go and stays consistent with the tests.

TraceWorstPath builds a 25-wide Table and hands WorstPathQues, a list of coordinate pairs, straight to vexlar::test::PutQuesAt. The pairs are written as (row, column), counted from 1, but nothing in the file says so. That makes any conversion ambiguous. I can keep the coordinate list, because it reads well next to the comment describing the zigzag path. Then I build a 25×25 grid of '.' strings, mark each pair with 'Q' at [row-1][col-1], and pass the rows to vexlar::test::PutQues. I also add a short comment stating the (row, column), 1-based convention.

The off-by-one is the edge case. Every entry lies between 1 and 25, so subtracting one keeps all indices inside the 25-character rows. Probably PutQuesAt can be dropped from the test helpers once nothing else calls it, but that needs a check. The benchmark already checks itself: the probe must return to start, Pos(0, 5), without ProbeHit. If the grid built from the strings is wrong, that check fails.